When extract or merge fails on the command line, the error output does not follow one form. The "would replace" refusal prints its message and then the two paths on separate lines. Password, read and save failures print a bare message and sometimes an extra explanation line, and often give no reason at all. I want every such failure to name the file concerned, say what failed and give one reason, always in the same shape.

Password handling also needs fixing. A password given with the password options should be prepared the same way as one typed at the prompt, for each encryption revision. Pressing Ctrl+C at the password prompt should end the job as cancelled, not as a password failure.

Right now this file explains failures piecemeal. `RefuseOutputReplacingInput` writes the `CliWouldReplace` text, then the written path and the input path, each on its own indented line. `ExplainOutputFailure` prints `CliReadBackFailed` only for a read-back failure and nothing otherwise. `ExplainReadFailure` speaks only when the stream limit was passed. `ExplainPasswordFailure` chooses between a wrong-password line and a no-password line from `PasswordGiven` and `NoTerminal`. The callers in extract and merge then pair an exit status with an optional message id, and only merge adds a flag for whether the input's path follows. The result is messages that vary in layout and often have no reason.

My plan is for this file to return reasons as strings and let one reporter, `ReportFailure` from the new failures header, lay out path, message and reason. The refusal becomes a `CannotSave` failure on the written path, with the would-replace text plus the input path as its reason. `OutputFailureReason` keeps the read-back check and otherwise defers to `OutputReason` for the output path. The read explanation goes away here because the commands will ask `ReadReason` in the failures code instead; I should check that it still covers the stream-limit case. I prefer returning strings over keeping the "explain to a stream" helpers. With strings, each command's `FailureOf` can build a complete value, and the reason cannot end up printed on a stray line apart from its message.

The password prompt has two flaws. First, a password from the options is handed over raw, while a typed one goes through `PasswordBytes`. Second, the conversion ignores the revision. I compute `aes256` from `State.Security.EncryptRevision >= 5` when the prompt is called and pass it for both sources. I am assuming the security state is filled in by the time the engine asks, which I should confirm. `PromptPassword` now returns a result instead of a bool. On `Cancelled` I store a value in `Control.CancelFlag` so that `Cancelled()`, which reads the control, reports it and the commands exit with the cancelled status. Any other non-answer just declines. A real answer sets `PasswordTyped`, which replaces `NoTerminal`.

`PasswordFailureReason` then passes `LastPasswordFailure` from the security job state to `PasswordReason`. It says a password was tried when one was given or typed, and passes false for the third argument. Elsewhere, `Run` passes the new `Relabel` to `ConsoleJob`, the header drops the old explain declarations, and the extract and merge commands switch to `FailureOf`. Those commands also stop declaring their own `--quiet` flag, probably because it is registered somewhere shared now; that needs a look.

Tests should pin down several cases. The refusal should report the written path with the input inside the reason. A given password should be converted for both an AES-256 file and an older-revision file. Ctrl+C at the prompt should give the cancelled status, not the password status. A read-back failure should produce the read-back reason, while other save failures fall through to the output-path reason.